The comment above TEXTO_GRANDE says small texts are "covered" by the periodic looks and the ceiling's margin, but it does not explain how much memory can slip past a run's bound. It should state plainly how small texts are accounted for and why the overshoot stays within the margin.

Right now texts of TEXTO_GRANDE (64 KiB) and up are checked against the run's memory before they are made, through antes_de_reservar_texto. Smaller ones skip that check. The comment only says they are "covered" by the looks every TRAMO_TRABAJO units of work and by the ceiling's margin. That reads as if small texts were measured somehow. As I understand it, they are only charged as work, through cargar_trabajo, which calls revisar_plazo once credito_trabajo goes negative. The comment should say exactly that, and give the bound it implies.

So I am rewriting the comment, not the code. The look every TRAMO_TRABAJO units ends the run once it is past its bound, so at most about that much small-text memory, about a MiB, is made past it. That stays inside margen_techo() of a run's GiB. I still need to confirm that TRAMO_TRABAJO really is about a MiB and that margen_techo() covers it, so the new wording is true. No behaviour changes, so no new test is needed. If a test already checks that a run stays within the ceiling, it covers this case.